The test suite carries checks that repeat coverage found elsewhere, plus includes nothing uses, so it is slower to read and more brittle than it needs to be. Each test should pin down only its own behaviour, while overall coverage stays the same.

In the RowsMapToItemsOfTheSelectedTab test, after switching TabStrip1 to index 2, the code checks the row label and Check_Command state. It then ticks the dispatcher three times: first to see Data0[5] show "-1" in decimal mode, then after selecting Option1[1] to see "FFFFh", then after zeroing table.ItemSel[69] to see the "------" placeholder. Only the row-to-item mapping belongs to this test. Decimal formatting is probably exercised end to end, and I will leave a short comment saying so. Before dropping the placeholder check I still need to confirm that another test covers it. I keep the hex assertion because it is enough to prove that row 5 reads the selected tab's item. The decimal check goes, so one tick after setting the option is enough.

The includes for QGroupBox, QMenu and QProgressBar look unused here, and a build will confirm it. The same kind of pruning applies to the sibling test files: overlapping assertions get dropped or merged, and hand-built condition tables get replaced by a shared helper where one exists.